The Azerbaijani-to-English translator mishandles two constructions. "nə vaxtdan" and "nə vaxtdan bəri" should become the question "how long". "tərəf" and "doğru" after a dative should read as direction ("toward"), and "doğru" there should not turn into the adjective "true".

The word-list header already holds small form lists such as HowManyWord, HourWord and HowManyLocative. Each is an AzForm string of space-separated words wrapped in a WordList with a Match mode. It has nothing for the direction postpositions or for the "since when" question. The rules that need these words are a check in countedQuestionWords that rewrites the adverb to "how long" when the clause ends in a perfect verb, and directionAfterDative, which looks at the word after a dative noun or pronoun. Each needs a list to test against, so I am adding two lists in the same style rather than hard-coding strings inside the rules.

"nə vaxtdan" is a two-word folded slot, and the lookup side swaps its spaces for "_" before calling has, so the list entries must use underscores. I want both "nə_vaxtdan" and "nə_vaxtdan_bəri", with Match::Whole as for the neighbouring lists. Tests should check that "nə vaxtdan bəri" with a perfect verb comes out as "how long". They should also check that "dənizə doğru" gives direction while a bare "doğru" stays "true".